A saved encounter history cannot be read back whole. Damage, healing, vitality and encounter records load fine. Records for effects and their removal, turn-order actions (delay, jump in, ready, end ready, adjust initiative), deaths, total defense, failed death saving throws, action points, stabilizing, second wind, and short or extended rests do not. After a reload these parts of the history are missing or cannot be replayed, so an undo/redo timeline or a resumed session comes back incomplete. Every kind of event the history can record should survive being written and read back.

The reader builds events from the stream through the `recordKinds()` table. Each entry maps an `Event` type number to a `RecordKind` made by `kind<T>(endTag)`: which class to build from the stream, and which end tag closes its record. Today the table lists only the damage, heal, regeneration, temporary hit point, vitality, second wind, first aid, healing surge and rename kinds. It includes `damageevents.h`, `encounterevents.h` and `vitalityevents.h` and no other event headers. Any other type the history writes has no entry, so it cannot be turned back into an event when read.

The fix is to register the remaining kinds in the same table rather than add a second lookup or a switch elsewhere. That keeps one place that knows how type numbers, classes and end tags fit together. It means including `effectevents.h`, `restevents.h` and `turnorderevents.h` and adding an entry for each stream-constructible class. Those are `EffectEvent`, the five removal variants, `DelayEvent`, `JumpInEvent`, `ReadyEvent`, `EndReadyEvent`, `DiedEvent`, `TotalDefenseEvent`, `FailedDeathSavingThrowEvent`, `UseActionPointEvent`, `StabilizeEvent`, `ShortRestEvent`, `ExtendedRestEvent`, `AdjustInitiativeEvent` and `UseSecondWindEvent`. Each relies on its `explicit T(ObjectStream*)` constructor. `DiedEvent` matters in particular because `Creature::handleDying` now records it.

The end tags need care, since a wrong tag would misread everything after the record. `TotalDefenseEvent` reads through `EffectEvent(stream)`, so it has to share `ID_EFFECT_EVENT_END`. The removal variants all construct through `RemoveOnGoingEvent(stream)`, so they share `ID_ONGOING_EVENT_END`. `UseSecondWindEvent` takes the generic `ID_EVENT_END`. I still need to check that its writer really closes with that tag. I also need to confirm that every other writer's closing tag matches the constant I pair it with, for example that short rest really ends with `ID_SR_ACTION_EVENT_END`.

Reading order within a record is the other risk. The new `Event::readOptional` helpers skip fields that `writeOptional` left out, so records with empty text or default values must still land on the right end tag. A removal record names its effect by its place in the creature's list and may name none; reading it must leave the effect null rather than fail. Some of these headers are new or newly included here, so the build needs each class's stream constructor to be public.

Tests should round-trip every newly registered type: write an event to a stream, read it back, and check the rebuilt event has the same type and description. The stream should also end up positioned at the following record. One case should put two records of different kinds back to back, to catch end tag mismatches. Others should cover a removal naming no effect and an optional field left absent. A test over the whole `Event` type enumeration should fail if a writable type is ever left out of the table.